Redrawing text in the GL text renderer is slower than it should be when the changed region covers much of the frame, and the slowdown is worst with multisampling on. Each frame clears only the scissored region, so the driver draws that clear rectangle sample by sample instead of doing a fast buffer fill. The result should be that large redraws, including full redraws, cost about as much as a plain full-buffer clear. Small regions should stay cheap, and the image outside the region must look exactly as it does today.

Right now drawFrame enables GL_SCISSOR_TEST and sets the scissor to the region before it touches any other state. It then disables stencil and blend, opens the color mask, sets the clear color and depth, and calls glClear on color and depth. The clear is therefore always scissored to the region. That keeps the pixels outside the region as the last frame left them, but a scissored clear usually cannot use the driver's fast whole-surface clear. The driver draws it as a rectangle per sample, which is much slower under MSAA. For large regions we pay that slow path on nearly the whole frame.

Only the region is ever drawn and read back, so what the buffers hold outside it does not matter to the output. That means I can clear the whole framebuffer when the region is big enough. For small regions I keep the scissored clear, because a full clear would touch far more memory than it needs to. I put the threshold in a file-local constant: a region counts as big when it is at least a quarter of the frame's area, measured against s.pixelSize. I compute the areas in std::int64_t and cross-multiply, so there is no overflow and no floating-point rounding. I use the size of the region as given, so a region hanging off the frame still counts by its full size. I could clip it to the frame, but the choice only affects speed, never correctness.

The order matters. For a large region I disable the scissor, clear, and then enable it again with the region's rectangle. The drawing and readback that follow must still be clipped, and they depend on the scissor being set at that point. For a small region I set the scissor first and then clear. The comment needs rewording, because it now says that only the region is cleared. The width and height of the scissor stay clamped to zero or more. An empty region gives zero area, which takes the scissored path unless the frame area is also zero.

A test should check that the pixels read back for the region match across region sizes just below and just above the quarter threshold. It should also check that a full-frame region renders the same as before, with and without multisampling.